A line can carry marks in its second mark word (Marks2), but the gutter does not show them as it does marks from the first word. A Marks2 mark should draw its image in its own slot beside the first mark's slot, and hide the line number like a first-word bookmark does.

Today the gutter paints a bookmark image for a mark in the first word, and the existing BookmarkImageReplacesTheLineNumber test checks that this image takes the place of the line number. I need the second mark word to be painted too. Putting its image on top of the first slot would hide one mark behind the other, so I give it the slot to the right. I also want a line that has only a second-word mark to behave like a bookmarked line and drop its number. Otherwise the digits would sit in the empty first slot and look like they belong to the mark.

The test should fix the geometry. With a gutter of 40 and text "one\rtwo\r", I set bit 5 of Marks2 on the second record, which the comment says is a yellow square. The test then checks three things on that row. The band from x 17 over 15 pixels holds more than 20 pixels of that yellow. The band from 0 to 17 holds no yellow at all. That same band has no ink in the gutter colour, so no number is drawn.